When the tap suite waits for the operator to present a card, pressing stop does not end the wait promptly. The run sits until the suite's timeout expires, and with a long timeout that can mean a minute or more. Stopping should end the wait within a short slice and report the run as stopped and inconclusive.

The tap suite waits for a card up to timeout_ms. Going by the symptom, it probably blocks on the reader, or checks the stop flag only after the whole timeout runs out. So a stop request made during the wait is ignored until the deadline. My plan is to split the wait into short slices and check the stop flag between them, keeping the full timeout as the outer limit. I prefer that to passing the flag down into the reader or simulator layer, because slicing keeps the polling code as it is and bounds the delay to one slice. When a stop comes in, the result has to be marked stopped with VERDICT_INCONCLUSIVE, not counted as a missed tap or as a timeout note.

The test should set timeout_ms=60000 and flip the stop flag from another thread after 200 ms. It then checks three things: result.stopped is true, the verdict is inconclusive, and the whole Run returns in under two seconds. That limit leaves room for a slow CI machine and still catches a wait that runs to its timeout. The test needs <thread> and <chrono>. I still need to check that Run's fixture takes a stop-flag pointer as it is used here.